The comments on the Boost helper have fallen behind the code. The header comment ends by saying "Contract is the inverse," but nothing called Contract is defined. The comment on the per-axis helpers only describes the stretch, even though ContractionOfAxis sits right beside StretchOfAxis. Rewrite these comments so they match what the struct actually provides. Anyone checking the relativity math against them should not be misled.

Boost holds the unit direction n, gamma and gammaMinusOne. It maps a place x at C's time 0 to x + (gamma − 1)(x·n) n. It also has two per-axis helpers. StretchOfAxis returns (1 − nk²) + gamma·nk², and ContractionOfAxis returns (1 − nk²) + nk²/gamma. The header comment still promises a "Contract" inverse that the struct does not have, so I will drop that sentence. I need to check whether any other file refers to a Contract method. I will also reflow the awkward parenthetical about the event's time in W, which currently wraps mid-clause onto a line holding only "W),". It becomes a separate parenthesis after the formula, stating that the time −gamma v·x does not matter for bodies at rest in W.

The per-axis comment currently names only the stretch diagonal. I will rewrite it to give both diagonal entries, 1 + (gamma − 1) nk² and 1 + (1/gamma − 1) nk². It should also keep the reason for the unusual grouping: when motion lies along an axis, nk is 0 or ±1, so these forms come out as exactly gamma, 1/gamma or 1, with no rounding from subtracting one. I am not renaming or restructuring anything, because the code is correct and only its description is wrong. Behaviour does not change, so no new test is needed. Any existing tests that check exact diagonal values for axis-aligned motion should keep passing.